Several sources are out of step with the project's formatting rules. Long declarations and macro calls wrap differently from how the formatter lays them out, and test files put their own header in the general include block. The sources should match what the formatter produces, so that running it is a no-op and reviews show only real edits.

In this file the rsHookWarning resource string is split so that the string literal lands on a continuation line aligned under the macro's open parenthesis. The formatter lays this call out differently. It breaks right after the open parenthesis and puts the identifier and the literal together on one indented line. The content, the name and the literal text "Unable to install message hooks. \r\nPlease check for any hook blocking applications." stay exactly as they are. Only whitespace moves, so behaviour cannot change.

The same pass probably touches other files. The test sources move their main header, such as kit/buttons.h, kit/form.h, kit/menus.h or kit/progress_bar.h, to the top as its own group. The PaintKitFace declaration rewraps its parameters, and a trailing comment is realigned. No new test is needed. The check is that the build still compiles and that running the formatter again leaves every file unchanged.